When the final global adjustment fails at shutdown, the SLAM behind the window writes nothing: no calibration, no map, no pose trail. A user loses a whole session to one failed optimisation. They would rather keep the map as the steps left it, and be told clearly which requested files were written without the adjustment. Separately, a restarted window's world should rejoin an earlier world only after two recognitions agree on the move. Tests also need a way to substitute the recognition modules the SLAM owns, so that world joining can be exercised deterministically.

Today the destructor calls finalAdjustments() and, if it returns false, prints "final BA failed, skipping serialization" and returns. Calibration validation and writing, the map save and the pose trail are all skipped. The header says the same: after a failed final adjustment none of these happen, and failures go to standard error and the output processor. The world rejoin in returnToEarlierWorld, going by its comment, moves the whole new world into the recognised key frame's world as soon as one place is recognised. A single bad recognition can therefore drag the world somewhere wrong. The SLAM also builds its own slam::ReRecognition and slam::LoopClosureOptimizer, so a test cannot control what they report.

For shutdown, I will still run finalAdjustments() but ignore its result. A failed adjustment writes nothing back, so the files are written from the map as it was before. The failure is then reported as a file not written as asked, naming the files, for example "MAP, TRAIL". It goes to the output processor only when a file was actually asked for; with no paths set it is only a warning. One edge case matters: a map holding a non-finite pose gets past the adjustment's failure but is then refused by the map save itself, which reports its own failure. Shutdown::DISCARD still returns before any of this.

For world joining, a recognition of another world, whether from the pre-restart search or from loop closure, only takes effect when the next recognition agrees. Agreement means the two place the newest key frame's camera within 5 cm of each other. The response carries the new world's number to the window. A loop closure must never join two worlds, and the loop-closure path still needs a look on that point.

For injection, I will add a struct of two std::function factories, with an empty one meaning the module's own build, plus a build overload that takes it. I prefer an overload to a defaulted extra argument, so existing callers keep the short form unchanged. Forward declarations in slam keep the module headers out of this header. Tests should pin down four cases: an adjusted shutdown saves; a failed adjustment still saves the map and trail and reports the "written without it" failure; a non-finite pose additionally produces a "saving the map" failure and no map file; and with no files asked for, nothing is reported to the processor. Separate tests with injected modules should cover agreeing and disagreeing recognitions.